A multi-file step with full flushing is slow on a busy disk. Before the first rename it flushes every temporary, then the journal, then the folders, one after another, and each flush waits its turn. A step that touches many files pays for every wait. I want those flushes done much faster while keeping the same guarantee: after a power cut or crash, the step is either wholly kept or wholly dropped. A journal written by the current version must still be settled correctly on the next start, so the change does not break anyone mid-upgrade.

Today, under Flush::Always, replaceSeveral writes all temporaries and the journal, then flushes each temporary, the journal and the folders in sequence before renaming anything. The order is what makes the journal a sound point of no return. If the journal is on disk, every temporary it names is already on disk too, so recover() can roll forward on sight of a whole journal. The price is a chain of serial waits, and that is where the time goes.

I want to issue the flushes for the temporaries, the journal and the folders at once, each in its own thread, and wait for all of them together, so the disk can take them as one batch. That drops the ordering guarantee: a power cut during the batch can leave a whole journal beside a temporary that is lost or holds other bytes. So the journal has to vouch for the new files itself. Each entry gains a sum of the new bytes, and recover() rolls forward only when every new file matches its sum. The file may sit as the temporary or, if already renamed, as the target. Otherwise the step is treated as never begun: the temporaries go and the old files stay. The sum runs over every byte a step writes, so it is a cheap multiply-per-eight-bytes hash, not a cryptographic one. It only has to catch torn or missing data.

Collecting the flushes into one batch means writeTemporary must not close its file. It gets a `keep` out-parameter that leaves the descriptor open for the batch, and replaceSeveral has to close those descriptors afterwards on every path. The header moves to version 2. Version 1 journals still need settling without sums, since their temporaries were flushed before them. Thread creation can fail, so the remaining flushes then run inline. A failed folder flush is passed over, as before. A failed file flush reports which file, so the step can fail cleanly. The header comment changes to describe all of this.

Tests should pin down several cases. A version 2 journal whose temporary, or whose already-renamed target, fails its sum must leave the old files in place and remove the temporaries. A fully matching journal must roll forward. A version 1 journal must still roll forward unchecked. A normal multi-file step under Flush::Always must still end with all new files and no leftovers.